The fragment reader keeps its own copy of the machinery for reading a page in a child process. It has its own record encoding, its own abort hook, its own mapping of how the child ended onto an error verdict, and its own notion of where a whole page finds the tiling. The verify ladder and sign's read-back read pages too. Each of these copies can drift from the others, so a fragment can end up judged or recorded differently from a whole page. Reading a fragment should go through the same single page read the rest of the tool uses, with the same meaning for every outcome.

Today `leuma` does everything itself. It starts a child through `isola` with fixed `LIMITES{600, 900, ...}` and folds the fragment's points with `dobrada` inside it. It sets an `aoabortar` hook that records the phase reached, runs `verificagrupos` with `8 * n` groups and passes the result to `julgagrupos` with the seal. Its own lambda, `registro`, encodes the result, a sync flag and the offset of the tiling origin from `noscan(alvo(), alvo())`. On the parent side it decodes that tape by hand and turns a failed child into `VEREDITO::ERRO` via `motivodofim`. Even `alvo()`, the margin of tamperm / 32, lives in this file.

All of that now exists once in `leumavez` in reading/leitura.h. That routine builds the image in the child from a maker function, runs the phases with the caller's seed, seal and group count, and judges the frame. When asked with `onde`, it reports `origem` and `alvo` as points in the read image. It also owns the wire format through `registro` and `recebe`. So I replace the body of `leuma` with one call. The maker returns the folded image at `base.dpi`, and `leuma` takes a `PEDIDOLEITURA` instead of a seed and seal pair. `lefragmento` builds that request once, with `semente`, `selo` and `onde = true`, and passes it to every roll. The local `alvo()` goes away because the margin is `margem()` in the shared code. The quadro.h and verifica.h includes go too, and `modulo` moves next to its only user.

One thing cannot move into the child now. The part's placement used to be computed inside the child from the geometry, and the shared read hands back only points. So I compute it in the parent from `l.origem`, with the same formula: `modulo(-dl - lround(origem.l), tl)` and the column equivalent. I set it only when `l.r.fase == FASE::FIM`. Before, the placement was written only when the child ran past `julgagrupos` without aborting, which is probably the same as reaching the end phase. That is worth confirming, because a read that stops early must leave `parte.lida` false. The placement fields now sit in the `PARTE` struct on `RESULTADO` (`lida`, `linhas`, `colunas`, `topo`, `esquerda`, `copias`) instead of the flat `parte*` fields. `condicionamento` becomes the `CONDICIONAMENTO::FRAGMENTO` enum instead of the string "fragment". Any printer or codec reading the old fields needs updating, and I still need to check those.

Some things change on purpose. Previously a synced geometry from an aborted read still produced offsets, because the abort hook wrote them. `leumavez` calls `localiza` in its abort hook when `onde` is set, so that still holds. The rolling loop in `lefragmento` depends on it: it stops when the read is unsynced, or when a later roll lands within 8 pixels. Before, the desvl and desvc offsets were rounded and stored as int32 in the child. Now the parent rounds the point difference. The results should match, since both round the difference of the two points. The limits change too. The shared read uses "the page limits" rather than 600/900, so fragment reads get the same budget as pages; I should check that this is acceptable. A failed child's verdict, reason and detail now come from `recebe`, and they fill `detalhe` even when a phase stopped the read normally. `inicio.prova` is also now set from the seal.

A test should read a known fragment cut from a signed page and expect VERIFICADO with the same `topo` and `esquerda` as before. A second should use a fragment too damaged to sync, expecting `parte.lida` false, the phase reached recorded and a SEMMARCA verdict, not ERRO. A third should force the child over its limits and check that the verdict is ERRO with the matching MOTIVO.